The sample-backup generator and the test and benchmark code around it have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and one include block is out of alphabetical order. That makes the files awkward to read side by side and leaves a format check on the tree noisy. I'd like these files brought in line with the project style: lines wrapped to the usual width and includes sorted. Nothing about what the generator writes or what the tests check should change.

The generator builds a fake WeChat backup. It writes a `friend` table and one `Chat_<md5>` table per contact into an SQLite database, then adds JPEG, MP4, AMR and SILK media files at paths built by `mediaPath`. Functionally it is fine. The problem is layout. The `md5` helper is a single long return line. The `CREATE TABLE` and `INSERT` strings for both tables spill well past the width. So do the `add(a, QStringLiteral("<msg>…"), 34, 1)` calls for voice and app messages and two `backup.addFile` calls. In the include list, `<QImage>` sits before `<QHash>`.

The cause is that this code was written without the formatter being applied, so nothing forced a column limit or include order on it. The benchmark, the shared chat fixture header and the chat window test have the same issue. Their `md5`/`md5Hex` helpers, the fixture's own `mediaPath`, the long `QTest::mouseClick` and `QTRY_*` calls and the ternary that builds benchmark message text all overflow in the same way. I'll fix them together so the whole test area is consistent.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits would only approximate the style, and the next formatter pass would churn them again. The formatter gives one canonical layout: wrapped argument lists, nested calls broken after the open parenthesis and continuation indents aligned. It also moves `<QHash>` ahead of `<QImage>`. Reordering those two includes cannot affect compilation, since neither depends on the other being first.

The main thing to guard is that every string literal keeps its exact content. The SQL text matters in particular, because the viewer reads `UsrName`, `NickName`, `ShortPY` and `Type` from the `friend` table and depends on the chat table columns. The formatter does not split inside a literal. It only moves existing adjacent literals, such as the pieces of the `CREATE TABLE` statements, onto new lines, and that concatenation is unchanged. The same holds for the XML message bodies, the `.arg(table)` chains, and the JavaScript strings passed to `runJs` in the chat window test. These move onto their own lines, but each is still one literal with the same text. I'll check a few of these by eye after formatting. A stray edit there would silently change what the viewer sees or what a JS assertion evaluates.

Some constructs need a second look after formatting. The `QStringLiteral(...).arg(table)` call inside `exec(...)` ends up with `.arg` on its own indented line. The ternary in the benchmark ends up with each branch on its own line and `.arg(i)` hanging under the second branch. Both must still bind the same way. `.arg(i)` still applies only to the "Message number %1" literal, and `.arg(table)` still applies to the `QStringLiteral`, not to the `exec` result. Line breaks don't change precedence here, but I want the result to read as clearly as the original.

There is no new behaviour to test. The existing suite is the check: the chat window test's counts of speech divs and images, the audio file size thresholds and the image-click routing should all pass as before. The benchmark should produce the same sizes. I'll also run the formatter in check mode over these files to confirm it reports nothing left to change, so the files stay clean from here on.